The download and handheld-database readers report their outcome as a bare 16-bit integer, and the codes (log read, nothing to read, download error, database missing or unreadable) are loose constants. Nothing stops a caller from passing an unrelated integer, mixing these codes up with exit codes, or comparing them against the wrong thing, and the compiler cannot flag any of it. I want these outcomes to be a distinct, strongly typed result shared by the meter download, the handheld readers and the exit-code mapping, so that misuse fails to compile. Behaviour and exit codes should stay exactly as they are.

Right now DownloadMeterLog, both of its overloads, hands back int16_t. It returns kDownloadError when reading the last download pointer fails, when the status registers cannot be read, when the pointers fall outside the ring, when the record count times 8 exceeds the byte count by more than 8, when channel setup fails, when the watch reports a stall, and when a block read fails kBlockTries times. It returns kNothingToRead when start and end pack to the same value, and otherwise it carries kLogRead through the read loop. The handheld side has the same shape. OpenAtFirstRecord, ReadBlocks, ReadHandheldDatabase and GetModuleIdList all return int16_t and use the same constants, plus kDatabaseMissing and kDatabaseUnreadable.

The trouble is that the return type says nothing. An int16_t converts silently to and from every other integer, so any integer passes where a result is expected. The exit-code functions ExitCodeOfScan and ExitCodeOf take these results and turn them into kExitFileWritten, kExitNothingToRead and the like. Those exit codes are plain integers too, so the two sets could be swapped without a single warning. Turning the codes into a scoped enum, DownloadResult, closes that gap. No implicit conversion exists in either direction, and a switch over it can be checked for missing cases.

I could keep the integer and only add a typedef, but that buys no checking. An unscoped enum is another option, but its enumerators leak into the namespace and still convert to int, which defeats the point. So I'm going with an enum class. In function bodies I qualify each return as DownloadResult::kDownloadError and so on. That makes a few lines longer than the column limit, so I break the if statements and signatures onto a second line. In the exit-code functions and ReadDatabase, where the names appear many times, a `using enum DownloadResult;` keeps the switch and comparisons readable. That needs C++20, which I should confirm the build already uses.

Everywhere the type passes through has to move with it. That covers the DownloadMeterLog declarations in the header, and the handheld reader signatures and their early-return check `opened != kLogRead`. It also covers the local `result` variables in DownloadMeterLog and ReadDatabase, the `result` field of DownloadOutcome, and ExitCodeOfScan's parameter. HandheldCommands::GetIdList and whatever the GUI does with these results probably need the same change. Any spot that logs or stores the number would now need an explicit cast, and I should look for one. If the old constants were defined where other code also used them as plain ints, those users have to be found before the constants go away.

The edge cases are about keeping values the same, not changing logic. Every path that returned a given constant must return the enumerator of the same name. The nothing-to-read check still has to run before the ring check, so that equal pointers outside the ring still count as nothing to read, as the comment says. The ReadBlocks template and OpenAtFirstRecord must keep passing their results through unchanged.

For tests, the existing download tests should keep passing once their expected values use the new names. Each exit path should be pinned to its enumerator: equal pointers give kNothingToRead, an out-of-ring pointer gives kDownloadError, a stall gives kDownloadError, and a full read gives kLogRead. Exit-code tests should check that each result still maps to the same process exit code, including a written versus unwritten file under kLogRead.